The Radar link lookups in the shell leave no trace. When the shared link file is missing, or has no window class, the lookup quietly returns an empty folder or the built-in default class. Nobody can later tell which file was read or why the default was used.

The application should keep a log under a Logs folder in the data root, named Verdanta.log. Logging should start before the database is opened and stop at exit. Reading the Radar directory and window class should write these diagnostic lines, so link problems on a user's machine can be diagnosed.

At present `CLogicFolders` builds the link configuration path from the windows folder as RadarVerdanta.ini. `GetBroadcastPath` reads the [Radar]/Directory key from that file, and section and key match whatever their case. When there is no file, it returns an empty string, which means the request goes to the current folder. `GetTargetWindowClassName` falls back to xRadar5100task9012 when the Class value is empty. Neither function reports anything, so a wrong or missing configuration cannot be seen after the fact.

I want these two lookups to write through the shared logger. Each uses its own category: brevik.logic.folders for the directory lookup and brevik.logic.openconnectivity for the window class. The directory lookup logs that it is trying to read [Radar]/Directory and gives the full ini path. It logs this before it knows whether the file exists, so the line appears even when the result is empty. The class lookup logs only when it falls back, with a message ending in "Using default". When a real class is configured, it stays silent. Both lines go out at level 5. I still need to check which severity that number maps to in the logger, but I expect it to be the verbose end.

The logger has to exist before anything can log. So the application creates it early in startup, rooted at the data folder, before the database is opened. Then even a database that fails to open leaves a Logs folder beside data.mdb and windows, and nothing else. `ExitInstance` tears the loggers down and also shuts down the XML platform. The startup test for a new user checks that neither remains after exit and that Logs/Verdanta.log exists. The test for a database that cannot be opened now expects the Logs entry in the folder listing.

In the folders test, the loggers are created in the temporary folder and released by a scope guard, so a failed assertion cannot leave a logger behind for other tests. A log capture collects the records. With no file present, I expect exactly two records, in order, with exact category, level and text. That count also pins down that `GetLinkConfigurationPath` logs nothing. I store the ini path once and reuse it, both for comparing the logged text and as the target of `WriteProfileString`, rather than calling the getter again.

After a real class is written, I clear the capture and check that the default message does not come back. I deliberately do not count records during the stage where the file exists but Class is empty. There the fallback still applies and the directory line is logged again, which would add nothing to the test but would make it more brittle.